The simulator's `--run` mode runs a compiled program in simulated time and prints registers at the end. It cannot drive inputs while the program runs, and it cannot check results. Because of that, a program cannot be tested automatically. I want three things. First, a way to give timed input changes on the command line. Second, a way to state expected values, both at the end and at given simulated times, with a tolerance for reals, and to get a distinct exit code when one fails. Third, a `--test FILE.tests` mode that runs many such tests from a file and reports pass/fail per test. This would let CI and users regression-test controller programs without hardware.

Today ParseOptions has a table of option handlers. The `--run` companions (`--for`, `--show`, `--trace`) each set `runOptionGiven`. After the table is processed, that flag is used to reject those options when no `--run` is given, with the message "--for, --show and --trace belong to --run PROGRAM.kvc". A `--run` combined with any port option is also rejected. There is nothing that feeds inputs into the program or checks outputs. The only useful result is the exit code, which says whether the program reached END, failed, or timed out. That is not enough for regression tests.

I add three run options: `--input`, `--expect` and `--expect-at`. Each handler sets `runOptionGiven`, so the existing "belongs to --run" check covers them, and I widen that message to name all six options. Each handler hands its text to a parser from the program-test module: ParseInputs, ParseExpectations and ParseExpectationsAt. The parsers append to `o.inputs` or `o.expectations`. If an option is repeated, the lists add up instead of replacing each other. On failure I prefix the parser's reason with the option name, so the user sees which option was wrong. I do the parsing here, not later in the run, because a bad command line should exit with 2 before any file is read. Both `--expect` and `--expect-at` feed the same expectations vector, and an at-time of zero presumably means "at the end". Resolving operand names against the program cannot happen at this stage, since it needs the compiled file. The headless runner does that later.

`--test` gets its own branch, placed before the `--run` branch. A test file supplies programs, inputs, expectations and time limits, so I reject `--run` and any `runOptionGiven` option alongside it. I also reject port options, just as `--run` does. `--state` and `--io-extension` remain allowed because they apply to every test, and main copies them into the base HeadlessOptions. I considered letting `--test` lines be overridden by command-line expectations. I decided against it: having two sources of truth would make failures confusing.

The usage text has to describe everything a user types. That covers the operand syntax OPERAND=VALUE@SECONDS, with IN as 0/1, AIN in volts, and the `$` registers. It covers the comparison operators, the default real tolerance of 1e-4, and the `~TOL` override. It also covers the test file grammar: `test NAME`, `program`, `for`, `input`, `expect` and `expect-at`, plus shared lines before the first test and `#` comments. The exit code paragraph changes as well. Exit 5 now means an expectation failed. Reaching the time limit returns 0 when expectations are given, because a test of a running loop should pass on its checks, not on reaching END. With `--test`, the codes are 0, 5, or 2.

Other parts change alongside this one. SimOptions gains the vectors and `testFile`. main dispatches to RunTestFile or passes the new lists into RunHeadless. The headless runner resolves and checks the operands before running, applies input changes over simulated time, and evaluates expectations. A missing option value for `--test` goes through the existing `fail` helper.

Tests should pin down several cases. A valid `--run` with all three new options parses. Malformed input, expect and expect-at texts give their prefixed messages. `--expect` without `--run` hits the "belong to --run" error. `--test` with `--state` and `--io-extension` is accepted, while `--test` with `--run`, `--expect` or `--pty` is refused with the right message. Repeated options accumulate in order, with `--expect-at 0.5:` giving an atMs of 500.